The storage-reply fuzz target needs to keep up with how a multipart-upload completion reply is now read. The service can send its 200 before the completion is done, so a completion that fails afterwards arrives as a 200 carrying an <Error> document. Such a reply should now fail the operation with the service's error, just as a failed reply would. The fuzz target still requires every result error to be the client's invalid-response error, so it would abort on this correct behaviour. It also needs to check the new rules: such a reply never yields a result, and its error carries minus the status.

Today the fuzz target feeds one reply to each operation type's parser. It requires that a known type gives either a result or resultError(), never both. It then requires that any resultError() has code HOSClientErrorCodeInvalidResponse. For type 16, the completion, it counts the reply as XML only when the body is non-empty and Content-Type is exactly "application/xml". That matches the old makeCompleteMultipart, which returned an empty result when there was no body and otherwise read XML or kept the body as a callback's JSON string.

The completion parser now decides differently. A reply typed exactly "application/xml", or an untyped one with an empty body, is the service's own, and it is always read as XML. An empty body there goes to XmlReply, which refuses it. If the root is <Error>, the parser sets serviceError from the status and the document, and constructResultObject hands it back as resultError_ with no result. So the fuzz target meets an error in HOSServerErrorDomain, which its old invariant rejects.

I split the error check into two. A server-domain error is allowed only for type 16, and its code must equal -status, the same convention the file header already states for a failed reply's error. Any other result error must still be the client invalid-response code. I also replace the type 16 part of the XML condition with a completionReply flag that mirrors the parser's rule exactly. With a Content-Type present it is true only when the value is exactly "application/xml", even for an empty body. Without one it is true only when the body is empty. Those empty or typed replies then fall under the existing check that no result comes from a body the XML parser refuses. Type 20, the callback, keeps the old condition: a non-empty body and an exact "application/xml" type. Reading the Content-Type once into a local serves both conditions.

Last, I add a direct check that a completion reply whose parsed root node name is "Error" never produces a result. I parse the body through HOSXMLDictionary, falling back to an empty dictionary when parsing fails, and compare hos_nodeName to "Error". That pins down the new behaviour and does more than tolerate it: a completion's own reply whose root is <Error> must give no result. The header comment changes to name this one exception to the wrong-shape rule, and the target needs the HOSXMLDictionary header.